When d88unpack writes a file's bytes to standard output and the reader quits, as in a pipe into head, the run just ends with status 0. A shell cannot tell that from a full copy. It should stop the way a filter does, killed by SIGPIPE, even when it was started with SIGPIPE ignored. A listing sent to a reader that has gone should still end quietly with status 0, even when SIGPIPE is at its default. Separately, the error for a file that cannot be written should name the path with its folder, not only the bare file name.

Today the console tests start the tool through RunChild, which forks, sets up the streams and waits. It returns the exit status, or -1 when any signal ended the child. That is enough to say "it died", but not which signal. A test that means to pin "stopped by SIGPIPE" needs the number, so I make RunChild return minus the terminating signal (-WTERMSIG). The expected status in each case can then be -SIGPIPE, and an unrelated crash, such as a SIGSEGV, still fails the test.

The reader-gone cases in both tables were run with ignore_sigpipe set and expected 0, so the real default case was never tested. For the listing in OutputThatCannotBeWritten I turn ignore_sigpipe off and keep the expected status at 0 with empty stderr. That pins that a listing to a gone reader ends quietly under the default disposition as well, not only when the signal happens to be ignored. For FileBytesThatCannotBeWritten I expect -SIGPIPE. I also add a second case with the signal ignored that still expects -SIGPIPE, since the point is that the tool stops as a filter whatever disposition it inherits. The file in that test is larger than stdio's buffer, so the broken pipe shows up while writing rather than only at exit. The full-disk case stays at status 1 with its message. I rewrite the comment above the test to say this.

The behaviour itself belongs to the tool's output code, which still needs a look. It has to keep a listing's broken pipe quiet. For file bytes it has to let SIGPIPE end the process, restoring the default disposition if it started ignored. The shared test helper gains a closed-pipe runner that reports a signal as 128 plus its number, as a shell does. That is a different convention from RunChild's negative numbers, which is fine because each is used in its own place.

The write error for a blocked file now names the path with its folder, "000/" followed by the name. I update both expected strings in ControlBytesInNamesOnATerminal, the raw one and the one with control bytes shown as '?'. The terminal cases should still show that escaping applies to the whole path in the message.